The program describes a game set's files in several separate ways. The end-of-game code takes a GameSetFiles, set creation takes a GameSet, and the running game keeps its own loose copies of each file name. Each copy spells the same names differently and has to be kept in step by hand. The journal hooks, for example, rebuild the list of the set's ten files on their own. The set's files should be described in one place and passed around as that one thing. Then the list of files, their names and their order cannot drift apart between game play, set creation and crash recovery.

In this file, check_results, end_of_game_intent and replay_end_of_game all take or build a GameSetFiles through game_set_files(base). They read its cfg and hof members. game_set_hooks builds hooks.files by hand: cfg, hof, hpx, hnx, then the six question names appended. The store_in_hall_of_fame helper also takes GameSetFiles and reads hof, hpx and hnx. Meanwhile set creation works on a different type, GameSet, which already offers all_files(). form_file_set copies every name one by one into separate fields on game. That makes three descriptions of the same ten files.

I want one file-set type with base_name, cfg_file_name, hof_file_name, hpx_file_name, hnx_file_name, question_file_names and all_files(), built by a single file_set_of(base). The game then holds it as game.file_set, and form_file_set becomes one assignment. Here, the refusals in check_results name files.cfg_file_name and files.hof_file_name. replay_end_of_game builds its set with file_set_of. game_set_hooks takes its list from all_files() instead of assembling it, so the journal sees exactly the files that creation uses. The alternative is to keep GameSetFiles and add conversions between it and the others. That would leave the duplicated naming in place, which is the problem itself.

What else moves with it: the declarations of end_of_game_intent and store_in_hall_of_fame in their headers, store_in_hall_of_fame's body, build_set, finish_what_was_left, names_free and make_new_set, and every reader of the old game.cfg_file_name-style fields, such as load_configuration and read_int16. Any leftover user of game_set_files or GameSetFiles still needs a search before the old type goes.

One subtle point is order. The hand-built hook list put cfg, hof, hpx and hnx first, then the questions. I need to check whether all_files() yields the same order and whether the journal's playback depends on it. A test should pin down that game_set_hooks lists the same ten names the set is created with. It should also check that a refused pointer still names the configuration table and a refused count names the hall-of-fame table. Finally, replaying an intent should still write pointers first and then the players, to the same files as before.